The serial test IdlePortTimesOutEveryWaitPeriod can hang or check a moving target. It closes the port only at the end, while still holding the event-list lock and while the port keeps reporting timeouts. The test should check a fixed set of events and always finish.

Right now the test waits until at least four COMM_EVENT_TIMEOUT events are counted, then takes the lock on events.mutex and checks the event codes and the gaps between timeouts. Only after that does it call comm_close(id), and that call is still inside the lock_guard's scope. The port stays open the whole time, so it probably keeps firing timeouts. Its callback likely needs events.mutex to record them, so it would block on the lock the test holds. If comm_close waits for that worker to stop, the test deadlocks. Even without a deadlock, the list can grow between the count check and the reads.

I will call comm_close(id) right after the wait and before taking the lock. Then the worker is done, and the lock only guards a list that no longer changes. The assertions stay as they are: the first code is COMM_EVENT_CONNECTED, and each gap is at least wait_ms - 5. I still need to check whether closing records any extra event that the timeout loop would pick up.